When the player leaves the video-mode launcher, the adapter and mode it hands back are never applied or checked. The "chosen video mode cannot be set" failure is also named in Start, away from where it happens. The returned choice should always be applied and checked, a failure should be named where it occurs, and leaving should still end the program quietly.

Today SelectVideoMode asks m_pGame->ChooseVideoMode for an adapter and mode. If the result is 0 it returns 0 at once, without calling setSubSystem or setVideoMode. If setting fails it returns -1. Start then reads a three-way value: a value of zero or below closes the engine, and only a negative value becomes Fail("the chosen video mode cannot be set"). So the cause of the failure lives in one function and its message in another, and a launcher that was left skips setting up the mode entirely.

I will have SelectVideoMode apply the adapter and mode whatever the launcher answered, and call Fail with that message itself when setting fails. A left launcher (0) then only ends the start after the mode is set, probably by returning the launcher's result further down. Start reduces to a plain falsy check: close the engine and return 0, naming nothing, because any failure is already named. I still need to confirm that Fail's return value is falsy, so that a failed set really stops Start and does not carry on into setRefreshRate. A test should pin down three cases. Leaving the launcher with a valid mode returns 0 with the engine closed and no failure named. A mode that cannot be set names the failure exactly once. A normal choice continues to engineStart.